Deleting a big scratch folder after unpacking an archive gives no sign of progress, so the progress display looks frozen and a stop request goes unnoticed until it finishes. The folder deletion should be able to report progress periodically while it runs, without leaving half the tree behind.

Right now DeleteFolderTree takes only a path and walks the whole tree in one go. It unlinks files per folder and removes emptied folders with unlinkat, climbing back through "..", and it offers no way to tell a caller how far along it is. For a scratch folder holding thousands of unpacked entries, the archive code's DeleteScratchFolder probably wants to feed its progress sink. So I'm adding an optional callback, defaulting to empty so existing callers stay unchanged. It fires once per fixed batch of removed entries rather than per entry, which keeps the overhead low. I'm exposing the batch size as a header constant so that tests and callers can reason about the count.

The callback must not throw. An exception escaping mid-walk would leak the open descriptor and leave the tree half deleted. The caller can catch inside its lambda and rethrow after the deletion ends. Only successful removals count, meaning files and subfolders inside Path but not Path itself. A test building three folders of a thousand files each, 3,003 entries in all, should see exactly 3003 / FolderTreeTickEntries ticks and no folder left afterwards.